Comparing the screen against a screen file trusts the file too much. Whatever bytes the file holds, including control bytes, go straight to the terminal in the row diff and in messages, and so does the file's path. A huge or endless file is read in full. A file that is not a screen picture at all is diffed row by row as if it were one. With --update-screens, any path is overwritten, even one the run reads as input, such as the script itself. I want such files refused with a clear reason, input shown escaped, and inputs never overwritten by an update.

Today compare_screen_file opens the path with open_stream and pours the whole rdbuf into a stringstream, with no limit on size. It then splits the text into screen and attribute rows and diffs them against screen_picture. diff_rows writes each differing row between bars exactly as read, with a caret placed at 10 plus first_difference spaces. The path appears raw in every message. On update it opens an ofstream on the path and writes the picture, whatever that path is.

That causes several problems. A file without line ends, or a large one, is read in full. A binary file turns into a diff full of bytes the terminal may act on. A path with odd bytes reaches the terminal through the error text. An update aimed by mistake at the script, or at another input of the run, overwrites it without question. There is also a wording fault: when the file exists but cannot be used, the message still suggests that --update-screens writes it, which reads as if the file were missing.

I will move reading into a helper, read_picture, inside the anonymous namespace. It reads at most max_screen_file_bytes plus one byte. Getting that extra byte tells me the file is too large without reading the rest, and it reports a bad stream as a failed read. It also sets an exists flag, so the caller can keep the update hint only for a file that is truly absent, and still not for folder_reason. The shape check is a public is_screen_picture, since other code can probably use the same test. Lines have a trailing CR dropped. A line is refused if it is wider than 250, if there are more than 2 × 200 + 1 lines, or if it holds a byte below 0x20 or from 0x7f up. After the attributes_line marker, anything but a digit is refused. Since the marker line is tested before the byte loop, it is exempt itself. I considered escaping whatever arrives and diffing anyway. But a file that fails this test is not a screen file, and one reason is clearer than a wall of escaped rows.

For display, diff_rows will pass both rows through printable. The caret then has to count in escaped text, so I take the printable length of the expected row's prefix up to first_difference. I assume printable escapes byte by byte, so the prefix length lines up with the full string. The path is escaped once, as shown_path, and used in every message.

Updating goes through refuse_output with OutputKind::screen and the run's inputs, then write_file, instead of an ofstream. That gives the function a new inputs parameter. The declaration and every caller need a look, so that the script path and any other inputs reach it. The new includes are output.h and render.h. max_screen_file_bytes has to be declared somewhere visible to this file, probably in the same header as is_screen_picture.

Tests should cover these cases. A row holding a control byte shows as an escape, with the caret under the first difference in the escaped text. A file one byte over the limit is refused with the size message. A binary file, a row over 250 columns, and a letter in an attribute row are each refused with the shape message, and none of them gets the update hint. A missing file still gets the hint. --update-screens pointed at the script is refused and leaves the script unchanged.